The catalog tool can import a feed or write a sample catalog, but it has no way to get an existing catalog into a Sphinx cluster. Hosting the results page for many users from a Sphinx cluster therefore has nothing to feed that cluster's indexer. What's wanted is a command, `quorvel-catalog export --sphinx OUT`, that writes the catalog (by default the same one import uses, or one named with `--catalog`) as files Sphinx's indexer can read. The items should be spread over a chosen number of shards (`--shards N`), so the cluster scripts can index and serve them.

Right now the catalog tool has two commands, `import` and `sample`, which share one argument loop in main. `--format`, `--allow-empty` and a positional feed are accepted only when they fit the current command, while `--into` is accepted whatever the command. Errors fall into a few catch blocks, and the `CatalogError` block always ends with "; the previous catalog, if any, is unchanged". That wording is true for import. It would be misleading for an operation that only reads the catalog and writes somewhere else.

The service side is getting a mode that searches through a Sphinx head searchd instead of a local catalog. That mode needs the catalog laid out as indexer input, and the writing belongs to the catalog tool, since it already owns reading and building catalogs. I'll keep the file format and the sharding logic in a `SphinxExport` unit under catalog/. This file then only parses arguments, reports progress and prints a summary, the same way `sample` and `importFeed` wrap their workers. `exportSphinx` uses the `Progress` helper and passes `StopSignal::flag()`, so Ctrl-C can interrupt a long export. The summary line reports the item count, the number of shard files (with singular or plural handled), the output directory and the elapsed time.

For arguments, I'll add `--sphinx`, `--catalog` and `--shards`, each honoured only when the command is `export`, matching how `--allow-empty` and the positional feed are gated. I'd rather not reuse `--into` for the destination. Export doesn't write a catalog into anything, and `--into` means a catalog directory everywhere else. For the same reason the source gets its own `--catalog` flag. When `--catalog` is missing it falls back to `UserCatalogDir()`, the same default import uses. If that comes back empty (no home folder), the tool prints an explicit message asking for `--catalog` and exits 2 instead of guessing. A missing `--sphinx` falls through to usage.

`--shards` is parsed with `from_chars` into an unsigned value. It must consume the whole string, be non-empty, and be between 1 and 1024; anything else exits 2 with a message quoting the bad text. Zero has to be refused because items are placed at i mod N. The upper bound keeps someone from accidentally creating thousands of files. The default is 1. The usage text documents the layout, OUT/shard-K.tsv with item i in shard i mod N, and points at scripts/sphinx-cluster.

On failure, the `CatalogError` message for export should drop the "previous catalog is unchanged" clause and just end the line. The exit code still follows `StopSignal::requested()`: 130 when interrupted, otherwise 1. Whether a partial OUT directory is left behind on error or interruption is up to `SphinxExport::write`; I still need to check what it does.

Tests should cover `--shards` rejecting 0, 1025, an empty string, a negative number and trailing junk with exit 2, while accepting 1 and 1024. Export without `--sphinx` should print usage. Export flags given to `import` should not be silently accepted. For a small sample catalog exported with N shards, the shard count in the summary should match the files written, and item i should land in shard i mod N. Finally, a `CatalogError` during export should print the short message without the import-specific suffix.